The test code that fabricates the two frame-striped bitmaps (the two-frame and sixteen-frame strips) lives as a static member of the editor test fixture. Any other test or fixture that wants the same fake graphics object to load those bitmaps cannot reach it without going through that fixture or copying the code. The bitmap generation should be usable outside the fixture, with the same ids, sizes and per-frame colours, and the editor fixture should keep loading exactly the same resources it loads today.

Today `EditorFixture` installs a lambda as `graphics->mLoadResource` that ignores the name argument and forwards the id to its static `MakeResource`. That helper returns null for any id other than `kTwoFrames` or `kSixteenFrames`. Otherwise it allocates a `LICE_MemBitmap` of the matching width and height with a depth argument of 4. It fills row `y` with `FrameColor(y / (h / frames))`, so each horizontal band is one frame's colour. Because the helper is scoped to the fixture, nothing outside it can supply these bitmaps.

I plan to lift the body out unchanged into a free inline function at namespace scope, next to `FrameColor` and the size constants it already depends on. I will give it the loader's own signature, taking an int id and a `const char*` name and returning `LICE_IBitmap*`. The fixture can then assign the function directly to `mLoadResource`, which drops the forwarding lambda. I'll still need to confirm that `mLoadResource`'s type accepts a plain function of that signature. Marking it inline keeps it consistent with `FrameColor` and avoids duplicate definitions if this code sits in a shared test header, which seems probable. I won't keep a static member that forwards to the new function, because that would leave two names for one thing.

The edge cases stay the same. Unknown ids still yield null. The frame bands still come from integer division of the height by the frame count, and the constants suggest that divides evenly. The existing fixture tests that call `TwoFrames()` and the sixteen-frame loader should pass unchanged, since that is the real check that nothing moved. Any new fixture can now install the same loader and rely on identical pixels.